When a scenario fails to load after another scenario had loaded, the vehicle screen keeps showing the earlier scenario's data. The default vehicles stay in the slots, the point and weight limits stay in force, and the slot names, slot point/weight, team totals and the vehicle point/weight-and-limits labels keep their old text, all under the now-empty scenario title. A failed load should leave a clean slate. That means no slots, zero limits, blank labels, and the Go button explaining that no scenario is loaded. Loading a good scenario afterwards should set its slots and limits up again as normal.

Right now a failed load leaves MatchMaker's slot records and the PointWeightManager limits exactly as the previous scenario set them. The vehicle screen's labels are driven by those records, so they keep the old vehicle names and the team point totals. Nothing tells the UI to forget the old scenario. Only the scenario name label goes blank, and that leaves a misleading mix on the screen.

I want one entry point on MatchMaker, called when a load fails, that tears the old scenario down in a fixed order. First it saves editable vehicles and clears the slots through resetSlots. Next it empties each VehicleSlot component. If a slot is current, it sends CurrentVehicleSlotCleared synchronously so the vehicle screen empties its fields. Then it asks PointWeightManager to zero its limits and blank its labels. Only after that does it drop the records, reset the current index and post GoManagerChangeNotify. The order matters. The label names are built from the layout name plus each record's team and slot, so clearScenario has to run while the records still exist. Clearing mSlots first would leave nothing from which to find the labels. Blanking labels by scanning the component tree for name patterns is the other option, but it is fragile. Once mSlots is empty, getMatchReadiness should probably report no scenario, which gives the "No scenario is loaded" help text on Go.

The test should cover the full round trip. Load the folder scenario and check that a slot is filled, the point limit is 5000 and the team point label is not empty. Then load s_Nothing.vmf and check that the slots are empty, the VehicleSlot component holds no vehicles, both limits are 0, and each named label reads "". The Go help text should be the no-scenario reason. Finally, load the good scenario again to show that the slots and limits come back and that nothing stays stuck in the cleared state.